The postqueue delete command is too loose. It runs without --yes or --no on the command line, so it can act on an answer left over from another command. When the FTP withdrawal fails it only returns a failure exit code and says nothing about the job. Deleting a proof should need an explicit answer on that same command. A failed deletion should tell the operator that the job is still in the post queue, and why.

Today RunPostQueueDelete takes any answer out of the arguments with TakeAnswer. The answer is optional, as the synopsis "postqueue delete REF [--yes|--no]" shows, so a run with no answer still reaches DeleteFromPostQueue. The station probably keeps answers from earlier commands, and a destructive delete should not use one of those. If TakeAnswer consumed nothing, rest has the same size as arguments. In that case I return Usage with a synopsis in which --yes|--no is required, and I use the same synopsis for OnlyReference so both usage texts agree. Checking the size is cheaper than changing TakeAnswer, which other commands share.

The runner now keeps the row when the deletion task fails, and sets its Status to "Withdrawal failed: " followed by the reason. So when FailedTasks went up, I look through PostQueueRows for the reference and print its Status to std::cerr before returning ExitFailed. A successful deletion still returns ExitDone. Tests should check three things: delete without --yes or --no exits with usage and deletes nothing; a failing deletion exits failed and prints that the job stays, with the reason; and a successful deletion empties the queue.